The comment above the BookmarksReaderTest case EntryMissingAValueIsLeftOutAlone runs to three loosely worded lines. It should be shorter while keeping every rule the test checks, so readers can still see quickly which entries are dropped and how a multi-line title is handled.

The comment now says that an entry missing its title, URL or UUID, or whose URL or UUID is empty or spread over several lines, is left out. It also says such an entry never takes the next entry's lines or, as the last child of a folder, the folder's own UUID. Last, it says a multi-line title gives an empty name. Every one of those rules is worth keeping, since the test exercises them in both the modern and older forms. The wording just wanders, and the "no </string>" hint sits in the wrong place.

I'll fit it into two lines. "Spread over several lines" becomes "multi-line", and "as the last child of a folder, the folder's own UUID" becomes "its folder's UUID". The "</string>" note goes next to the multi-line title, where it explains what counts as spanning lines. The test body stays as it is. A similar tightening of the MoviePlayerTest comment belongs in the same pass, so the test comments read alike.